Several tests in the part-end suite each open a built-in virtual capture device, either the "Mire de test" video pattern or the "Signal de test" tone, using the same eight lines every time. Each copy sets up enumerator options with the device monitor and FireWire turned off, enumerates a category, matches the friendly name, and creates the device. The copies are noise around what each test is actually checking, and they can drift apart. I want each test to get its virtual device in one readable line, with the same behaviour as today: the device is found by name, and the test gets null when the device is missing.

Three tests do the lookup by hand: TheModuleGoesWhileAPartEnds, AGraphThatCannotStartSaysWhy and TheBusHandlerAndTheSoundOutputChangingUnderIt. Each builds a TEnumeratorOptions with deviceMonitor and firewire set to false, calls CreateSystemDeviceEnumerator, and loops over enumerate() for Video or Audio. It compares friendlyName against a QLatin1String and calls CreateCaptureDevice(d, 1) on a match. Afterwards ASSERT_NE checks that the device is not null. Only two things differ between the copies: the category and the name.

The shared test header already holds small inline helpers such as waitFor, so a virtualDevice(category, name) helper fits there. It would return a unique_ptr<TCaptureDevice>, or nullptr when nothing matches. Other suites can then use it too. I would rather do that than keep a local lambda in this file, because other test files probably open the same devices. One small change in behaviour: the loop as it stands keeps the last device with a matching name, because it reassigns on every match. The helper returns the first one. The built-in names should be unique, so this should not matter. The parameter becomes a const QString&, so callers pass a plain literal and the comparison runs against a QString rather than a QLatin1String.

Each call site becomes a single line, and the ASSERT_NE that follows stays as it is, so a missing device still fails the test at the same place. The enumerator lives only inside the helper now. That needs a check: does the created device depend on the enumerator still being alive? In the current tests the enumerator lives for the whole test body. If the device does depend on it, the helper would have to hand the enumerator back as well.

No new test is needed for a refactor like this. The three existing tests must still find their devices and pass exactly as they do now. That alone does not show the helper keeps the monitor-off and FireWire-off options that the inline code used; the helper sets them itself.